The installer's error codes (16 and 22 through 25) are loose integers in the install header, separate from the updater's error table that supplies their texts. Code and text can drift apart. Installer failures should report codes and texts from that single error set, without changing what hosts receive.

Right now the header defines kInstallStepError, kInstallMountPathError, kInstallAppNotFoundError, kInstallDeleteOldAppError and kInstallCopyAppError as plain ints. Its comment says their texts come from the updater's error table, except code 16, which carries the failing step's text. The dmg installer passes each int code together with UpdaterErrorText of that same int. Nothing ties the number to the entry, so a typo or renumbering would quietly pair a code with the wrong text. I am moving these codes into the updater's own error enumeration, UpdaterError, and dropping the header constants. The dmg Fail helper will then take a single UpdaterError and derive both the int code and the text from it. The zip installer and the package dispatcher will pass ToCode(UpdaterError::kInstallStep) with their own step text. They need to include updater_errors.h.

OnInstallError keeps its int signature, so hosts see no change. I only reword its comment to explain what the code and text mean. A test should pin down that ToCode produces the same numbers as before, 16 and 22 through 25. It should also check that each dmg failure reports the matching table text to both OnInstallError and OnInstallEnd, and that kInstallStep failures still pass the step text through unchanged. Any other user of the removed constants still needs a search.